Dropping a large file into the transfer view freezes the app while the whole file is hashed, and nothing appears until the digest is done. A dropped file should show up at once as a chip that reports how much of it has been hashed so far. The upload and clear controls should be offered straight away. Removing a file while it is still hashing should stop its hashing.

Today the queue computes each file's SHA-256 inline inside enqueue, with sha256OfFile, and only then appends to m_files. So the UI thread blocks for the whole read, and the view only learns of the drop through queueChanged. In this constructor the drop box is fed by m_drop->setQueue(m_bt.queue()), and the footer is redrawn on queueChanged among other signals. Hashing is moving to a hasher on its own thread. Files then sit in a separate hashing list until their digest arrives, and BluetoothManager gains hashingFilesChanged along with hashingFiles(). In this file, the drop box has to be given both lists, queued and still hashing, and it has to be refreshed when either signal fires. I do that with one loop over both signals, in the same style already used here for the status line. The footer also listens to hashingFilesChanged so its upload state and counts follow files that are not queued yet. The initial fill uses the same two lists.

An edge case is the handoff. The queue appends to m_files before it emits either signal, so a refresh driven by queueChanged already sees the file gone from hashing and present in the queue. It never shows the file twice or drops it. The tests should check several things. A drop appears immediately with "Hashing… 0 %" and only one hashingFilesChanged. The chips show the hashed share, and the upload button is enabled mid-hash. Removing a chip that is hashing stops its work, and the remaining file ends up "Queued".